In the tracks and waypoints lists, pressing Enter or double-clicking a category row does nothing, so a user cannot open a category to see the tracks or waypoints inside it. Activating a category row should open it, while activating a plain track or waypoint row should leave the list unchanged.

TracksArea already forwards commands, view changes, ListGoUp and fixes to tracks_. Backspace going up a level therefore probably works. Nothing, though, routes a list activation (Enter or double-click) into the feature, so category rows cannot be entered. The feature interface seems to offer an OnListActivated hook that these areas do not override. I'll override it in TracksArea and, only when viewId is kViewTracks, call tracks_->OpenRow(row). That matches how ListGoUp checks the view before delegating. WaypointsArea gets the same override, accepting both kViewWaypoints and kViewSpaceWaypoints. OpenRow itself decides what to do with a row; I expect it to ignore non-category rows, but that needs a check.

A wired test should cover both views. It starts from nested data and checks the top-level names. Activating a non-category row must leave them unchanged, and activating the category row must list its children. One Backspace should return to the top level in the same view, and a second should leave for the GPS view with the list hidden.